Code that uses the screen tile API names the ScreenSpec argument and its local variables inconsistently. The benchmark for dithering by screen should use the same name for its ScreenSpec value as the header, the tile builder and the imagetool. That keeps the project readable and easy to search.

BM_DitherByScreen makes a default ScreenSpec, which its comment gives as 600 dpi, 100 lines and 45 degrees. It passes that value to ScreenTileBytes to size the tile vector, then to BuildScreen to fill the tile and get its side. The local is called spec. The declarations of ScreenSide, ScreenTileBytes and BuildScreen, their definitions, BuildScreenTile and MatrixSide, the imagetool Options struct and its BuildTile helper, and the imagetool test are all moving to params. If I leave the benchmark alone, it is the odd one out.

This is only a rename. Behaviour does not change, so no new test is needed. The benchmark must still compile and produce the same tile. The existing imagetool test still checks that the tile command output matches BuildScreen, which shows the tool and the kernel still agree. I still need to search for any other spec identifiers that refer to ScreenSpec so none are missed.